Loading a saved game only checks that each value lies within its field and that the lengths match the layout. Edited files that pass those checks can still break play. Swapping the lines of DU (road 1, an entry) and dd (road 2, an exit) puts DU's waiting arrival on the exit. The first step clears the exit and leaves the loco located on a road that no longer holds it. Other values play never writes are also taken:

- a departure portion count that differs from its formation
- times outside 0..48.00
- a clock past the session's end

Such files should be refused whole, with the usual "not in format" report and the running game and the file left untouched. Any file that is taken must play by the rules.

Today a file that passes the per-field range and length checks is loaded, and the checks do not look at how values relate to each other. A road line carries its state, occupant, timer and loco slots. If two roads of the same length swap lines, every value is still in range, but an exit can end up holding a settled arrival, or a shed road a second content. The step assumes each kind of road only ever holds certain things, so it then misbehaves quietly. In the DU/dd case it clears the exit and strands the loco.

The invariant checker is the place to state what each road kind holds, settled or timed. It should cover the settled and timed states, whether a road takes a second content, and whether it has locos of its own. It should also check that a departure's portion count matches its formation. The loader probably then needs to apply the same rules before it commits anything, so a refused file leaves the running game as it was. That still needs a look on the loader side. Reusing one rule set for both places is better than adding separate per-road checks to the loader, because the test can then assert both that refusals happen and that accepted files pass FirstViolation after play.

Three more values need bounds, each for a concrete reason:
- A departure's portion count is compared with a standing chain when the train forms. If it is wrong, the train never forms, or forms short.
- Arrival and departure times outside 0..48.00 (kPseudoDepartureTime) yield delays that outgrow the file. A departure at 1500 and an arrival at 1444 are still valid.
- A game clock past the session end is never saved, because the step that passes the end also ends the day. So 1441 is now refused, 1440 is taken, and a start = end = 700 session with the clock at 701 is refused.

A score of any value in its field should stay accepted, since play only sums it and shows it.

For the tests, TFileLayout needs the line of an arrival's and a departure's numbers. I'll work these out from LocoNeedCount, kLastPlace and the arrival count. The time is field 0 of both lines, and the departure's portion count is field 8. The swap test saves at step 1 and at step 600. At step 1 it first asserts that road 1 is an entry holding rsArrival and road 2 is an exit. It then draws 60 more swaps with an mt19937 seeded from the step count, picking roads up to kRoadEntryCount. It skips pairs whose lengths differ or whose lines are identical, so every file is reproducible and actually changed.

Each swapped file must do one of two things:
- Be refused, with exactly kNotInFormat reported, the snapshot unchanged and the file's bytes untouched.
- Be taken and then survive six steps with no invariant violation. The player's 1/2 swap must never be taken.

For the values test, I'll find a booked departure with one portion and one with two, both departing before 1440. Each case edits a single field. A refused case must leave the changed running game and the file intact. A taken case must save the edited value exactly as read and load again.

The main window's resume test should also get a swapped DU/dd file. Resuming from it has to leave the first save of the new day identical to the good one, just as for the short, bad and missing files.